The inhibitor input record still uses terse, unclear field names such as wmeohPct, wsalt, isalt, nsalt, swtp and smolp, so every reader of the code has to decode them. These fields should carry descriptive names for methanol and salt weight percent, salt ids, count and fractions. Parsing and naming behaviour in this file must stay exactly as it is.

In this file, parseMixture fills the mixture's inhibitor from a measurement. For methanol it sets the methanol flag and copies m.inhWtPercent into wmeohPct. For a recognised salt it sets the salt flag, stores the id in isalt(1) and copies the weight percent into wsalt. Anything else throws a usage error naming the unknown inhibitor. systemName appends " in <salt> brine" when salt is set, and " in methanol solution" when methanol is set with a weight percent above zero. None of this logic needs to change. The InhibitorInput fields are being renamed project-wide to methanolWtPercent, saltWtPercent, saltIds, saltCount, saltWeightFractions and saltMoleFractions, and this file must follow so it still compiles.

I am renaming rather than adding accessor wrappers because the struct is plain data, and a second set of names would keep the old ones alive. Other users need the same update, including the describe helpers, the notes and solubility checks, the binding layer and the tests. The existing ParseMixture and SystemName tests should pass unchanged apart from the field names. They check the salt id, the salt weight percent, the methanol fraction and the "in methanol solution" suffix at 10 wt%.